In transfer mode 6 (duplex alternating on JPEG restart markers), the simulated engine restarts its JPEG stream every few MCU rows. The driver's header, however, announces a restart interval of 0xFFFF MCUs. A side the driver assembles from the engine's segments therefore does not decode with the driver's own header unless the tests patch the interval in. The engine should by default restart at the interval the driver's header announces, counted in MCUs. Each pause should still report how many lines its segment covers. Then a driver's file decodes as the engine encoded it.

Today the JPEG side builder takes `restartRows` and sets libjpeg's `restart_in_rows`, so markers fall on whole MCU-row boundaries. When `cut` strips the markers out it gives each segment `restartRows * mcuLines` lines, with the last segment taking whatever is left. `mcuLines` is a guess of 16 for colour with compression argument 1 and 8 otherwise. The engine's default is 4 rows, which has no relation to the 0xFFFF interval in the driver's DRI. That mismatch is the bug: the entropy data carry markers at places the header does not predict.

The real engine counts in MCUs, so I am replacing the row count with a `restartInterval` in MCUs. It goes straight into `c.restart_interval`, clamped to 0xFFFF because the DRI field is 16 bits. I keep a count of MCUs rather than converting MCUs to rows up front, because an interval need not be a multiple of MCUs per row. With 0xFFFF on a 256-MCU-wide gray page, the first marker lands partway through a row. The line count for a segment then has to be the lines of the MCU rows it completes.

To get that, I accumulate MCUs done per marker and floor-divide by MCUs per row. I multiply by the MCU height taken from `lumaSampling`, which is more accurate than the hard-coded 16/8, cap it at `lines`, and report the difference from the lines already credited. A segment that completes no row gets zero lines. The final segment, closed after the loop, takes everything left up to `lines`, including a partial last row. MCUs per row is the ceiling of `pixelsPerLine` over the MCU width, floored at 1 so an empty width never divides by zero. An interval of 0 means no markers, so only the final close runs and the side is one segment.

Several other places have to follow. `ScannerState` and `PageSetup` change to `restartInterval`, defaulting to 0xFFFF, and the request field's comment and the header documentation need updating. The existing mode-6 test uses interval 3 to get one MCU row at 48 pixels with 2x2 sampling. Driver job tests that want short segments set `kRestartRows` times the gray MCUs per row. A new test should check the 2048×2048 gray side: 65536 MCUs pause once, with 2040 lines (255 full rows), then end with 8 lines. It should also check that the result decodes with a 0xFFFF header.